The convolver parameter tests are written with bare numbers: parameter IDs such as 101 to 111 and the read-only 1 to 11, and result codes such as 0, 5000002 and 5000003. A reader has to know the mapping to tell what any row checks, and a row with a wrong ID or code is easy to miss. The tests should refer to parameters, IR parts and result codes by the names the engine's public interface gives them, so each case reads as what it means. The cases checked and the values expected must stay exactly the same.

The parameter test file is mostly tables of cases. Each row in SetParameterTable gives an ID, a value, an expected result, the expected dirty flags, an ID to read back and the value to read. Today every ID and result is a literal. The split point is 101, mix 102, pre-delay 103, and so on up to crossfade at 111. The invalid-argument result is 5000003 and success is 0. GetParameterOfANewEngine has the same problem, and so do the stretch and pitch cases, whose part field is 0, 1 or 7 and whose readback uses IDs 6 to 9. The dirty-flag masks already have names such as kMarksThreshold, so the literals are the odd ones out.

The fix is a mechanical rename to the named constants. Success becomes kQuorinNoError and invalid argument becomes kQuorinInvalidArgument. Writable IDs become kQuorinSplit, kQuorinMix, kQuorinPreDelayMs, kQuorinNormalize, kQuorinReverse, kQuorinThresholdDb, kQuorinDryOnly, kQuorinBlockSize, kQuorinProcessingRate, kQuorinMonoInput and kQuorinCrossfadeSec. Read-only IDs run from kQuorinLatencySec through kQuorinNumIRChannels, and reserved slots are kQuorinReserved0 onward. The IR part becomes kIRPartEarly or kIRPartLate. I also want the GetParameterOfANewEngine table laid out one case per line. The old packed grid with its column alignment is hard to scan once the names are long.

The rows that probe out-of-range IDs need care. A name for "one past the last" does not exist, so I express those cases relative to their neighbours. 12 becomes kQuorinNumIRChannels + 1, 100 becomes kQuorinSplit - 1, and 116 becomes kQuorinReserved3 + 1. That keeps the intent, which is the slot just outside a range, while the numbers stay the same. It depends on the constants being plain integers or unscoped enumerators that convert to int in the Case struct. I should confirm that before building. Two literals I deliberately keep. ID 50 sits in a gap with no meaning, and 0 and -1 have no name either. Part 7 in the stretch table tests that any value that is not the late part is treated as early. A comment saying that is clearer than inventing a name. Comments that cite the old numbers, such as "IDs outside 101..111" and "IDs 6 and 7", have to be reworded with the names.

The same treatment belongs in the sibling test files, and I plan to do those alongside. The lifecycle tests use 5000002, which maps to kQuorinNotReady, and 5000004, which maps to kQuorinInvalidSampleRate. The initialize tests add 5000005 for kQuorinInvalidChannelCount and read back IDs 108, 109 and 1. The no-allocation test sets 109, 103, 110 and 107. After that, no literal result code or parameter ID should remain in the convolver tests apart from the gap and probe values above.

The main risk is a transcription slip that quietly changes a case. For example, a 109 could turn into kQuorinBlockSize, or a 5000002 could turn into kQuorinInvalidArgument. Tables like these would still compile. So I compare every row against the old one: same ID value, same result value, same flags and same expected readback. The expected readbacks themselves must not change. The block size still reads back 512, the processing rate 44100, the crossfade default 0.05, and the latency 512 / 44100.

No new assertions are needed. The tests should pin exactly what they pinned before, and the suite should pass unchanged. Ideally a static check in the header or the tests keeps the named constants equal to the numeric values that external callers already depend on.